Several audio unit tests reach shared test helpers (PCM frame builders, sample readers, the fake DSP filter and its call log, the engine and storage fixtures, the log capture) through a bare `test::` prefix written inside `tamrel::audio`. Whether that prefix finds the shared helpers depends on no other namespace named `test` being visible closer to the test code. Any namespace of that name nearer to the tests would stop the tests from compiling or send calls to the wrong helpers. Every such reference should name the shared helpers by their full namespace. Test behaviour must not change.

Today the preprocessor test sits in `tamrel::audio` inside an anonymous namespace. It pulls in `FakeDspFilter`, `FilterCall` and `FilterCallLog` through `using test::...` declarations. It also calls `test::PcmFrame` and `test::PcmSamples` directly in the helper `MonoFrame` and in several test bodies. The format-normalizer, callback-converter, frame-list-track and realtime TTS player tests do the same with `PcmFrame`, `PcmSamples`, `ToS16`, `StereoCopy`, `Sine`, `Channel`, `SpeechAudioLoop`, `IoServiceLoop`, `SpeechTestClock`, `ScopedLogSinkCapture`, and the `AudioEngineTest` and `StorageFolderTest` fixtures. All of these resolve only because unqualified lookup climbs from `tamrel::audio` up to `tamrel` and finds `tamrel::test` there.

That lookup is fragile. Lookup stops at the first enclosing scope that declares `test`. If a namespace named `test` is ever declared inside `tamrel::audio`, for example a nested one for audio-specific fakes, it hides `tamrel::test` entirely. The same happens if a header these tests include introduces such a namespace. Every `test::PcmFrame` would then fail to resolve, or quietly bind to a same-named function in the nearer namespace. I probably need to check whether such a namespace is already coming in, because that would explain why this matters now rather than later.

The fix I want is plain: write `tamrel::test::` wherever the shared helpers are meant. The reference then no longer depends on what else lives between the test and `tamrel`. I considered one alternative: a namespace alias named `test` at the top of each anonymous namespace, pointing at `tamrel::test`. It is less typing. But it adds a local `test` that differs from any real `tamrel::audio::test`, which makes the file harder to read, and it is exactly the kind of name collision I am trying to remove. Renaming a nested namespace elsewhere is outside these files and does not protect against the next one. I do not use a leading `::` on `tamrel`, because nothing suggests a nested `tamrel` exists. The existing `::testing` declarations keep their leading colons as they are.

Edge cases are mostly mechanical. I must catch references in every position: using-declarations, free helper functions such as `MonoFrame`, `Stereo48` and `StereoTone`, lambdas inside table-driven cases, base classes of fixtures, member declarations such as `log_` and `clock_`, and constructor parameter types like `SpeechAudioLoop&`. The longer prefix pushes some calls past the column limit. In `AnExternalReferenceTrackReplacesTheFedPlayout`, `ConstantBlock`, `SlicingBufferHoldsAtMost40Ms` and `StereoTone`, I let the formatter rewrap them. In the preprocessor test it also reorders the using-declarations so the `tamrel::test` ones come before the `::testing` ones. None of this touches arguments or values.

The same sweep has to cover every audio test file that uses the bare prefix, not just the preprocessor test. Otherwise the first new `test` namespace breaks whichever file was missed. I should search the audio tests for remaining `test::` occurrences that are not preceded by `tamrel::`. The helper headers themselves presumably need nothing, since they already declare their contents in `tamrel::test`.

No new test is needed. The check is that every touched test target still compiles and that each existing case passes unchanged, since expected samples, frame counts, rates and log checks are all left alone. A stronger pin would be to build once with a dummy `namespace test {}` declared inside `tamrel::audio` and confirm nothing fails to resolve. I would not keep that in the tree.